When the mtnormalise input shapes disagree, the refusal often names the wrong volume. If the WM, GM and CSF maps all share one grid and only the mask is different, the error still reports the tissue maps as wrong. GM and CSF mismatches get a generic message with no dimensions at all. The error should name the input that actually differs and give both shapes involved. That way a user with a mis-resampled mask, or one bad tissue map, can see straight away which file to fix.

At present `check_mtnormalise_inputs` first compares the WM spatial dims with the mask grid. On a mismatch it reports "WM spatial dims X ≠ mask Y". It then refuses GM and CSF together with a fixed string that gives no shapes. So when all three tissues agree and only the mask is off, the user is told that WM is the problem, which points at the wrong file. A GM or CSF problem also says nothing about which map is wrong or what sizes were seen.

I will first take the WM spatial grid as a `Shape<3>`. If GM and CSF both equal it and it differs from the mask, the mask is the odd one out, and the message names the mask shape and the shared tissue shape. Otherwise I walk WM, GM and CSF in that order and report the first one whose grid differs from the mask, giving its name and both shapes. That keeps the old precedence, with WM checked first, and gives GM and CSF the same detail WM already had. I use an array of name/shape pairs, which needs `<utility>` for `std::pair`, so the three checks share one message format and cannot drift apart. Other entry points, such as the ss3t tissue check, the SHORE paths and response estimation, probably get the same "the odd one out is named" rule, so the wording should stay consistent.

Edge case: when two tissues differ from each other, the mask-first branch does not apply and the loop names the first tissue that differs from the mask. Tests should cover three cases: a mask alone off-grid gives the mask message with both shapes; a single bad GM or CSF map is named with its own dims; and WM still wins when several differ. Any existing test that expects the old GM/CSF string will need updating.